The data module type is still called TDmMain, and its database accessor is ADOCon(). Both names are unclear holdovers that tell a reader nothing about what they are. Give the type and the accessor plain, descriptive names across the code and its tests and benchmarks, without changing behaviour.

Today every user of the data module holds a TDmMain, and most reach its database through ADOCon(). That holds for the benchmark helper baseline in this file, for DataSet, and for the test fixtures, while wholeImport only holds the module and passes it to BoqImport. The names are opaque. ADOCon suggests a connection technology the code probably does not use, since it hands back our own Database, as DataSet::writeRow shows. I am renaming the class to DataModule and the accessor to database(). It is a pure rename: the Transaction, prepare, exec and scalar calls stay the same, and only the receiver's name changes.

I could keep the old names as aliases, but that leaves two spellings in use, and all the callers are inside the project anyway. So I rename the declaration itself and every use together: constructor parameters, unique_ptr members, by-value locals such as the one in the large export test, and the BoqImport, BoqTotals, BidCheck and ReportContext call sites that take the module. Methods like RunSql and LoadCurrentContract keep their names for now. No new test is needed. What matters is that the whole tree builds and the existing suites and the import benchmark pass unchanged.